Every call on the controller's view interface has an empty default body. A front end that forgets a call, or that mistypes a signature, still compiles, and the controller's output quietly goes missing. The operator-highlight call takes a plain int rather than the calculator's event type. The controller also has no way to show or hide the tape window through the view. Each front end should have to state its answer to every call. Code that runs out of sight, such as a tape-file text export, fuzzing or benchmarks, should still have a simple way to drop all output.

Today ControllerView declares every method as a virtual with an empty body, and the header comment says so on purpose: a front end implements only what it shows. The cost is that nothing checks the overrides. If a front end misspells a method, or gets a parameter type slightly wrong and leaves off `override`, that method just becomes a new function. The controller keeps calling the empty base version and the display stays silent. showActiveOperator takes `int code`, while the controller works with TCalcEvent, so the type does not say which values make sense.

I'll make every method pure virtual. Then a front end that leaves one out cannot be instantiated, and an empty body has to be written out as a choice. I'll change showActiveOperator to take TCalcEvent, which means this header now includes the calc-event header. The controller is also gaining tape visibility: it keeps a tape-visible flag, flips it in acVuVisibleExecute, and stores it in settings. So the view needs a setTapeVisible call, and I'm adding it in the same pure-virtual form. I'll rewrite the class comment to describe the new rule.

An alternative the code suggests is to keep the defaults and rely on `override` being used everywhere. But that only catches a wrong signature, not a call that was forgotten entirely. Another is a separate base class with defaults that front ends opt into. That would bring back the same silent gap. What the defaults really served was controllers that run with nobody watching: tape text export, fuzz targets, benchmarks. For those I'll add a final NullView that overrides everything with empty bodies. Being `final` keeps anyone from subclassing it to get the old opt-out behaviour back.

The other front ends have to follow. The terminal CliSession now spells out every override. It gives empty bodies for colours, keys, the LED, the caption, and setTapeVisible, and keeps its real showMessage, with a comment explaining why the rest are empty. The desktop window needs the same treatment and also a real setTapeVisible that shows or hides the tape window. I still need to check that it calls Controller::TapeWindowClosed when the user closes the tape window. Any place that built a bare ControllerView subclass for a headless run should probably switch to NullView. I'll have to look through the export, fuzz and benchmark code to find those.

For tests, the ShownView test double has to implement the full interface now, so I'll have it record every call in order as a name plus arguments. That lets tests check the exact sequence the controller sends, not just the final state, and catch a call that is missing or made twice. Worth covering: showActiveOperator receiving event codes, including 15 for none; setTapeVisible firing when the tape toggle runs; and a Controller built on NullView running events without crashing.